Requests take apart their addresses in more than one way. Hand-written cutting gives host, port, path and a secure flag, while libcurl reads the same address for the per-host limits, and the two can disagree. I want each address read once, the way libcurl reads it: scheme, host, port (the scheme's own when none is written) and path with query. An address libcurl cannot read should be reported as unreadable.

Right now `host_and_port` parses the address with libcurl, takes the host and the port (with `CURLU_DEFAULT_PORT`), and joins them. If anything fails it returns the address itself. Elsewhere the connection address and the tests use separate hand-cut helpers (`url_host`, `url_port`, `url_path`, `is_secure_url`). Those helpers can cut IPv6 literals, brackets in the path, or case differently from libcurl. So the host a request is limited under may not be the host it actually connects to. I want one reading that returns every part from libcurl's parse. The result is `std::nullopt` when the address cannot be parsed or has no host. The scheme falls back to "http" and the path falls back to "/". A query is appended after "?". The port is converted with `std::stoi`, which is fine because libcurl only hands back 0 to 65535. A scheme with no port of its own, such as p2p, gives no port part, so the port probably stays at its default of 0.

I keep `host_and_port(url)` with the same result, except that an address with a written port of 0 now stands for itself. A port of 0 means there is no host-and-port unit, and the address stands for itself, exactly as an unreadable one does. I add an overload that takes parts already read, so callers like the media step do not parse the address twice. `connection_address`, the fuzzer and the tests move to the new reading. Any other callers of the old helpers still need a look. Tests should pin down the scheme, host case as written, IPv6 brackets, a bracket only in the path, the zero port for p2p with `host_and_port` falling back to the address, and that unclosed brackets, spaces, port 99999 and the empty string all read as nothing.